File synchronisation writes whatever the server lists as long as it stays inside the data directory. That includes the client's own files: settings, version.dat, the publisher key, the programs and the update package. A server list should never replace these, so they should be neither listed nor written.

Today `pathOf` returns whatever `SafePathInside(m_dir, fromCp1250(name))` gives. The only names turned away are ones that would leave the data directory. So "zorvan.ini", "version.dat" or "ZorvanStarter.exe" sitting at the top of the data directory pass straight through. Listing and chunk writing both probably go through `pathOf`, so rejecting a name there by returning an empty path covers both, and callers already treat an empty path as refusal.

I'll take the path relative to `m_dir` and compare it with a fixed list of the client's own files. The list has both the plain and ".exe" names of each program, plus "Zorvan.sfx.exe". The comparison ignores case, because the server's lists come from a system that ignores case. Matching the whole relative path means only top-level files are protected. A "sub/zorvan.ini" is still written.

The publisher key must stop coming from the data directory's settings file, because that file is writable by sync. That change belongs in the settings loading.

Tests should pin down:
- an upper-case "ZORVAN.INI" is refused;
- a program name with and without ".exe" is refused;
- an ordinary file and a same-named file in a subfolder still go through.